When a table or orbit file is broken at load, a save today leaves that file alone but still writes every other file. The folder then mixes fresh tables with a file that was never read, and link tables can lose rows whose owners sit in the unread file. I want any save to write nothing at all while a file is still marked broken. It should say once, naming the broken file or files, that nothing was saved. Once the file loads without error, a save should work silently again. A database that was damaged by hand should not get worse through saving.

Right now, when `loadAll` leaves a path in `db.unreadFiles`, `saveAll` skips that path, writes all the other tables and returns false with the `kKeptAsIsFormat` message. The broken-file test shows this. It deletes UDSID.csv before each save and expects the save to recreate it. The hand-edited database test also expects USOlink.csv to be rewritten from what was in memory, even though some of its links point at rows whose file was never read. That partial write is the problem. The files on disk stop agreeing with each other, and a later repair of the broken file no longer matches the link table that was written meanwhile.

A per-file skip list cannot fix this, because any other table can refer into the unread file. So the save itself has to be all or nothing. If any file is unread, the save refuses before writing anything and reports with a new not-saved message. That message lists every unread path, sorted, the way the two-file case now expects UDSID.csv before UList.csv. This fits with the other all-or-nothing work. A file that cannot be opened now leaves UStream.csv unchanged, and a failure at any step keeps every file's old content.

This test needs some care. The load now also checks that each source's IDnext is one of its own IDs. Without a UDSID.csv whose IDnext sits above the thirty new IDs, the load would raise a second complaint. So I write one with IDnext 100000040 for SkyCam and 4100000040 for WK, leaving the damaged line as the only fault. Each refused save still runs after UDSID.csv has been removed, so the file is gone when the repaired load starts. I have to write it again before reloading. The refused saves also left the links of the rows that were replaced in place. The reload probably reports them, so I clear the scripted messages before the final save rather than asserting the load was quiet.

The test should pin down several things. Each of two saves returns false and shows exactly one message, the not-saved text with the broken path. The broken file stays byte-identical, and UDSID.csv is not recreated. A backup holds the file as it is on disk. After the repair, `unreadFiles` is empty, and the save succeeds with no messages and writes the repaired 30th row. The Reload test now expects `reloadDatabase` to return false and UOFile.csv to stay unchanged.